The serial link's diagnostic lines ("Serial open ...", "Exit Thrd[...]") show up in ordinary output for every run. They are there to help whoever debugs a link, so they should appear only when the user passes --trace or --verbose, both in a single download and in a batch.

Today the batch code's DiagThroughView prints every diagnostic line. During a batch it hands the line to the view. Otherwise it writes it straight to stdout with fputs and fflush. Nothing checks whether the user asked for them. The choice to show them is made once, on the main thread, from --trace or --verbose. Many threads then read it: readers and batch workers. So I want one process-wide flag in run_support, next to Complain, that every diagnostic path can consult. I make it a std::atomic<bool> with release on the store and acquire on the load. It is written before any reader starts, but the atomic keeps the cross-thread read well-defined without adding a mutex. DiagLinesShow sets it and DiagLinesShown reads it.

Around this, other things change. The main program sets the flag before any port opens. DiagThroughView returns early when the flag is off and no longer writes to stdout outside a batch. The single-port path probably gets its own sink that checks the flag too. A test should show both cases. Without --trace or --verbose, no "Serial open" line appears in a single download or in a batch. With either flag, the lines appear.